The same expression for a cone's balance in decades, log10 of multiplier over slack minus twice log10 of the row factor, is written out by hand in several places. Those are the unequilibrated branch and the three-factor vote in cone_factor, and the loop in cone_in_doubt. Each copy has to stay identical for the active/inactive readings to agree with one another, and a slip in any one of them would quietly split the verdicts. I want this quantity defined once and named, with its sign convention documented, and with no change in behaviour.

Right now cone_factor works out the balance at the caller's scale as log10(mult / slack). In the unequilibrated branch it then subtracts 2·log10 of the invariant and of the largest factor. In the equilibrated path it recomputes log10(mult / slack) − 2·log10(factor[j]) for each of the three factors. cone_in_doubt writes the same formula again inside its loop over 1.0, invariant and largest, checking the absolute value against kWeakConeDecades. So there are three spellings of one quantity, and the sign convention (above zero reads active, below reads inactive) is written down nowhere near them.

I'll add a small free function, balance_decades(slack, mult, f), just above cone_factor and put a comment on it saying what the sign means. Every site then calls it. The caller-scale case becomes a call with f = 1.0, which gives the same result because log10(1) is exactly zero. I thought about keeping at_caller as the base and only moving the offset into a helper. That would leave two shapes of the formula in play, and cone_in_doubt already passes 1.0 through the same loop as the other factors. A single function of (slack, mult, f) fits every call as it stands.

Edge cases stay the same. Every caller already guards slack > 0 and mult > 0 before it computes decades, and cone_in_doubt also requires invariant > 0. The helper therefore adds no checks of its own and sees no new inputs. Factors in the equilibrated vote are presumably positive, as they were before. The arithmetic is one division, two log10 calls, one multiplication and one subtraction in the same order as before. For f = 1.0 the subtracted term is exactly zero, so the results should be bit-for-bit what they were. Nothing outside these two functions needs to change. Any other copies of the formula elsewhere in the file could use the helper too, though that is worth a separate look.

A test should pin down that cone_factor and cone_in_doubt return the same values as before on a few cones. Those should include one at 1e-10 against shares, one sitting near the kWeakConeDecades boundary, and one where the lone-factor vote flips. A direct check on balance_decades should cover its sign at balance one and its −2·log10(f) shift.